The navigator buttons and the splitter expander buttons are painted by two separate copies of the same gradient-fill code. The copies can drift apart in rounding, border or colour blending. Both kinds of button should share one painting routine, and their appearance should not change.

Today TSmoothImageListBoxNavigator::Draw and TSmoothImageListBoxSplitter::DrawExpander each build a TGDIPFill. Each sets a vertical gradient and a vertical mirror gradient, rounds by size/2 for nsRounded and size/6 for nsRoundRect, and sets the border colour. The colours go from BlendColor(k, 60) to k and mirror from k to BlendColor(k, 25). The one real difference is that the expander skips the face when the colour is clNone, while the navigator always fills. I plan to pull this into a free function in the header next to the shape enum. It will take graphics, rect, shape, size, border colour and colour, so both classes can call it without depending on each other.

The clNone check goes inside the helper. That keeps the expander's behaviour: the chevron still draws with no face. For the navigator it means a clNone button colour now paints nothing, where before it was filled. That is probably the sensible outcome, but ButtonColor's possible values need a look. Each class keeps setting its own smoothing mode. A test should compare the rendered buttons before and after for each shape, and check that clNone leaves the button area untouched.